The host application, the UI language and the add-in version all sit in static state on HostContext. Any piece of code can reach them, and each test has to reset that process-global state itself. We want this state owned by a per-add-in session object that is passed to the code that needs it. Code that truly runs process-wide should still be able to reach the one live session. The goal is that tests can build their own session rather than share hidden globals.

Right now HostContext exposes static setApplication, application, setLanguage, language and setAddInVersion. OnConnection, OnStartupComplete, the ribbon callbacks, the desk shell and the tests all read and write these statics directly. Helpers such as Quillmend_Click, Write_Contact, AddInFrontEnd::current, QuestionDialogs and InspectorWrappers::process find their context implicitly. Because of that, the automatic-change tests cannot keep their wrappers apart from earlier state. I'm replacing the statics with an AddInSession instance. ProcessWide::session() hands out the one the COM entry points use. Callees take the session explicitly, as in AddInFrontEnd::of(session), InspectorWrappers::of(session), ApplicationWrapper(session) and AutomaticChangeWatcher(session).

I could keep HostContext as a thin wrapper around the process session. That would hide the same coupling, so instead every caller names its session. In COM callbacks and the shell that is ProcessWide::session(). Fixtures can own an mSession. SecureSessionHolder stays static for now and probably needs a look later. In this secure-session test only the includes and the setApplication calls change, the calls in TearDown and in the version-nine test. It still uses the process session, because the secure components probably look the application up through it; that is worth confirming. TearDown still has to clear the application, so state cannot leak into other tests.